The test fault helpers keep two near-identical classes, one that makes file creation fail and one that makes close fail. Each has its own global fault record and its own constructor and destructor. Only the close one can report how many calls it failed. Please fold these into one guard that takes the kind of call to break. Then adding or using a fault stays uniform, and every kind can report its failure count.

Right now FailingCreate and FailingClose both arm a CallFault with a path fragment and an errno, and both disarm it on destruction. They differ only in which static record they touch: TheCreateFault or TheCloseFault. FailingClose also exposes Failed(), and FailingCreate lacks it, even though the mkostemp hook counts failures too. The close and mkostemp interposers each fetch their own record by name. I'll add a small enum naming the call, Create or Close, and one FailingCall class. It takes the call, the fragment (now by const reference) and the error. It stores the call so that the destructor and Failed() reach the same record. Both records are served by a single TheFault(Call) accessor, and the two interposers look up their fault through it.

I'm keeping two separate static records rather than one shared record, because a test may arm both kinds at once. Every use site needs to switch over: the atomic-files injection table, the no-writable-folder test, and the session log close test. That last one checks that Failed() equals 1, and it should still do so. A test should confirm that arming Create leaves close untouched, and that Arming Close leaves create untouched.